The subject routing step re-sorts its output records by (lo, hi) after the parallel filter, even though the records already come out in that order. This adds needless work on large inputs. The step should return the same records in the same order, without the redundant sort.

Right now subject_route builds candidate pairs, runs parallel_filter_map over them to produce SubjectRouteRecord entries, and then applies two counting_sort_stable passes, by hi and then by lo, to put the output in (lo, hi) order. As far as I can tell, the pairs are already in (lo, hi) order. If parallel_filter_map keeps the input order of the surviving items, the output is already sorted and both passes are pure cost: each one scales with entries.size() buckets plus the output length.

I plan to drop both passes and leave a comment saying the order comes from the pairs and is kept by the filter. This only holds if two things are true, and I still need to confirm both. First, that the code building the pairs really emits them in (lo, hi) order, including ties on lo. Second, that parallel_filter_map is order-preserving. An alternative would be to sort the pairs themselves, but the records come out in the same order either way, so there's no need. A test should compare the output against a version explicitly sorted by (lo, hi). It should include many records that share the same lo and some pairs that the filter drops.